Publishing a launcher release with a signing key chooses the manifest's signing epoch and time as soon as the tree is opened, before the run's own rules are checked. When a step is refused for a reason of its own, the operator can see a complaint about the signing time instead of the real cause. The signing time should be judged only after the run's rules pass, and still before anything is written. Separately, the upload order now lives with the upload plan, so the publishing header should stop declaring its own copy.

Today `open_tree` does everything in one go. It prepares the output folder, takes the lock, loads or adopts the ledger, and then, when a minisign key is set, calls `latest_published_order` and `choose_signing_order` and fails the whole open if either fails. `OpenTree` carries a plain `SigningOrder signing{}`, so its value is set in the open itself. The trouble is the order of checks. A run whose step the rollout rules would refuse can fail first on the signing choice, and the message then says the signing time is taken rather than what actually went wrong.

I'll split the choice out. `open_tree` will only lock and read the ledger, returning `std::nullopt` for signing. A new `choose_signing(options, tree)` fills `tree.signing` when there is a key and does nothing otherwise. I make the field `std::optional<SigningOrder>` rather than keeping a default value. A default order would quietly sign with epoch and time zero if a caller forgot the new call. With the optional, `draft_manifest` can refuse outright with "no signing time was chosen for the manifest". Each caller of `open_tree` still needs a look, so that each one calls `choose_signing` after its own rules pass and before anything served is written. Otherwise a keyed run will fail at drafting.

`upload_order` goes from this header and its source. The tests now include `upload_plan.hpp`, so the order probably comes from there. The test on `upload_order` goes too, along with the order checks on it in the patch-writing test. In their place, a command-level test should check that the printed hand-upload order matches what `lv-publish upload` sends, with patches ahead of the fixed-name launcher. Another test should check that a refused step reports its own cause even when signing would also fail.